When a data block of an on-disk sstable cannot be read or parsed, callers get a generic status or none at all. A file that is truncated while mapped can kill the process with SIGBUS. I want each block failure to say which block failed and why, and I want a way to read blocks without the mapping so truncation becomes an ordinary read error.

Right now file::Status is declared in the FileBase header, and its ToString is defined in this source file next to GetFileType. The sstable code is about to build much more on Status. It will turn file-layer errors into block-specific statuses, and ReadDataBlock will put status.ToString() inside its own messages. So Status should be a standalone type in file/status.h, and code that only needs Status should not have to take on FileBase and the registerer. The FileBase header will include the new header, so existing users still compile. ToString's definition moves with the class, probably into a matching source file. I am not keeping it here, because it would split the type across unrelated files.

The ToString text must not change. That is "OK" for success, the code's name, " : " plus the message only when there is one, and "Unknown code(N)" for other codes. The nested messages rely on it. After the move, this file may no longer need the include for snprintf, so that needs a look. A test should check ToString for every code, with and without a message, and for an unknown code.